When a browser fails to start, the only explanation it gives is often on its standard error, and today that text is lost. A failed launch should report the last lines the browser wrote. Its standard error must also be drained, so a browser that writes a lot never blocks.

The tests need a way to make the fake browser write numbered lines to its standard error, and then to check exactly which lines the launcher kept. The fake browser writes these lines itself, and the tests build the lines they expect. So I want one function in the shared test support that formats line n the same way for both. I use snprintf with "%05d" so the numbers are zero-padded and stay the same width. I add a range overload that joins lines first through last with "\n" and no trailing newline, so tests can compare directly against a kept tail.

The text includes Korean characters ("오류"). That checks that UTF-8 output survives the trip through the pipe and the error message, and that it isn't mangled or cut mid-character. The tests should pin down a few things: the pipe-level reader keeps lines 81 to 100 of 100, and a browser that exits early fails with a message that ends with "; it wrote:" followed by lines 31 to 50. A browser that writes 50000 lines should still start and answer.